Counting the process's threads lives in the isolation layer with its own per-OS code: a Toolhelp snapshot on Windows, a /proc/self/task scan on Linux. The platform layer already enumerates threads. There should be one source of thread counts, so the two paths cannot disagree.

Today isolation::ThreadCount has its own per-OS code. On Windows it takes a TH32CS_SNAPTHREAD Toolhelp snapshot and counts entries whose owner is the current process id. On Linux it counts the non-dot entries of /proc/self/task, and other systems get -1. Meanwhile each platform implementation already has ProcessThreads, which it uses to decide whether a library can be freed. Keeping two enumerations means two ways to be wrong, and the count RunStep compares around a kernel call could drift from what the platform layer treats as "this process's threads".

So I move the declaration, with the same comment and the same -1 contract, into the platform header. Each platform file then defines ThreadCount as the size of ProcessThreads(), or -1 when that yields nothing. The isolation files drop their copies along with the tlhelp32.h and dirent.h includes, and RunStep calls platform::ThreadCount before and after the step. Its guard still requires threads > 0, so a -1 still suppresses "threads-left". Things to check: whether ProcessThreads covers every platform the old #else branch did, and whether an empty but valid list is possible. A test should pin down that a kernel leaving a thread running still produces "threads-left\t1".